Opening a large project file in the browser freezes the main window until every item has been read. While the read runs, the window neither repaints nor answers input, and the editor's requests for the next item just pile up. Opening a big project should leave the window responsive. The list should not be usable until the new items are in place, and no hand-off should go out from the old rows meanwhile. A second open, or a new project, started during a long read should win over it. Small projects should still open at once, as they do today.

Today OpenDocument calls m_doc.OnOpenDocument(strPath) on the GUI thread. That call reads the file, builds the items and replaces the project, and then the switch on the result reports a failure or emits ProjectOpened. For a project with many items, all of that work blocks the event loop. CExplorerDoc is being split into ReadProjectFile, a static that touches nothing of the document, and ApplyRead. That split lets the read part run on another thread and leaves only the replacement on the GUI thread.

My plan is to keep small files inline and to send files larger than kInlineOpenBytes (16 KiB) to a CWorkerThread. A few hundred items read quickly, and a thread adds latency and asynchrony that small opens don't need. I check the size with std::filesystem::file_size using an error_code. If that call fails, the open falls back to the inline path, which reports the read error as before. When OpenDocument starts a read it returns true, and ProjectOpened or a failure report follows later. I'll note that contract in the header, because callers can no longer treat true as "opened". The tail of the switch moves into FinishOpen so both paths show the outcome the same way. The project file path gets its own signal, ProjectFileUsed, so the frame can update its recent files list.

The result of a read should reach the view the same way hand-off outcomes do. The reader posts back to a context QObject, and the view stores the result in m_pendingOpen. ApplyAtTopLevel runs it only once no dialog or menu is open. Replacing the rows while a menu or a message box is up would be the same hazard the existing top-level retry already guards against. ApplyAtTopLevel also must not start SendFirstItem while a read is in progress. SendRows therefore refuses while IsOpening() and only remembers that the next item was requested. UpdateCommands folds IsOpening() into bSending so the commands are disabled.

Superseding needs care. A second open or a NewDocument during a read must not be overwritten when the old read finishes later. I'll give each read a number in m_nOpenGeneration. OnReadDone drops any result whose number is no longer current, and SupersedeReading clears m_strOpening and bumps the generation. NewDocument calls SupersedeReading only after SaveModified succeeds, so a cancelled save leaves the read running. I won't try to cancel the reader thread, because ReadProjectFile has no cancellation point. The project's limits bound the read, so letting it finish and dropping its items is simpler.

Reader threads pile up when reads are superseded. I keep them in m_readers and clean up finished ones at the next read or result, in ReapReaders(false). The destructor calls ReapReaders(true) after m_runner.Wait(), so every reader is joined before the view dies. The context object is a separately owned unique_ptr, so results aimed at it can't outlive the view's members. I'm not yet sure whether a queued result needs anything beyond the joined readers, and I'll check how CWorkerThread delivers its result. Even so, the generation check keeps a late delivery harmless.

Tests should cover several cases. A file under the limit opens inline and OpenDocument returns with the items in place. A file over the limit leaves IsOpening() true, then ProjectOpened fires and the items arrive. A second open during a read ends up showing the second project only. NewDocument during a read leaves the empty project. A hand-off request during the read waits and is served afterwards. Destroying the view mid-read must not crash.